The viewer has no way to copy what it is showing to the clipboard. Users want Ctrl+C, or a File menu entry, to put the displayed picture, or the frame a paused recording shows, on the clipboard so another program can paste it. The command should be greyed out when there is nothing to copy.

Today the File menu in BuildMainMenu offers Open, Open With, Save As, Close, Properties and Print. AcceleratorEntries binds Ctrl+P to print plus the Alt play/stop/record keys, and nothing binds Ctrl+C. I will add a "Copy" item with the shortcut text Ctrl+C, placed between Save As and Close. I will also add a Ctrl+C accelerator entry next to Ctrl+P, so the key still works when the menu bar is not the thing catching it. FilePrint is enabled only when a file is displayed and it is a picture. Copy should be enabled more widely, because a paused recording's current frame also counts.

Besides the menu and the accelerator, several other pieces need to change. The command id goes into the client command list. Its enabled state is driven from a new view field that the display's canCopy() fills. RunCommand dispatches the command to display_->Copy(). The documented accelerator table in the frame test needs the Ctrl+C entry. A display test should show three things. Copy is disabled when nothing is open. A PNG's pixels, and a recording's first frame, come back out of the real clipboard when read with xclip. A sound-only file probably leaves Copy disabled.